This file and several others have lines that run past the project's column limit and don't match the formatting style used elsewhere. The code should be brought in line with that style so it reads consistently and formatter checks stay clean, without changing behaviour.

In show_file_dialog, the nFilterIndex assignment sits on one long line. When the converted filter list is empty, it picks zero. Otherwise it takes the integer kInitialFilterIndexProperty of the dialog, casts it to DWORD and adds one, probably because the dialog's filter index counts from one. The logic is fine. The line is simply too long for the formatter's limit, which is the same problem being fixed in other files, such as long CreateFileA and LoadImageA calls.

I'll break the line after the assignment operator and put the whole conditional on a continuation line with a four-space indent, matching how the formatter wraps the other long assignments. I could pull the index into a local variable or split the conditional, but that goes beyond layout, so the expression stays exactly as it is, cast and +1 included. No test needs to change. The only checks are that the formatter leaves the file untouched on a second pass and that the code builds the same.